When an ODS workbook is read with the scanner path, each table after the first is found by streaming content.xml again. Today every such stream inflates the deflated part from its very start and discards everything up to the table. With many tables in a large content.xml, reading the whole book costs roughly tables × part size in inflation. Reading a later table should resume close to where it starts, so that only a bounded amount of already-seen content is inflated again. The bytes delivered and the CRC check of the whole entry must stay exactly as they are now.

Right now, each time the ODS reader's scanner needs a table that lies behind its current position, it throws away the content stream and opens a fresh one at position zero. It then reads forward to the table's bodyStart, and every byte before that is inflated again. The archive's stream already accepts a skip, but as far as I can tell the skip is applied after inflation. So skipping is cheap for the reader and just as costly for the inflater. For a large content.xml with many tables, that adds up to repeated full passes over the deflated data.

A deflate stream can only be resumed from a saved decoder state. That state has to include the window, meaning the last 32 KiB of output. The plan is to save such states at intervals while the first pass runs. The RawInflater now has copy(): under ISA-L it copies the state struct, which holds the window, and under zlib it uses inflateCopy. On top of that, InflatedEntry can report a point() recording where it stands in both compressed input and content, together with the copied inflater and the running CRC. It can also be constructed from such a point. ZipArchive holds the points per entry index once keepPoints(name) has been called. EntryStream picks the last point at or before the skip, starts there, and subtracts that point's content offset from the remaining skip. Building a full seekable index at open time would cost an extra pass, so I keep points opportunistically on the reads that happen anyway, spaced 64 MiB apart. Each point is about 90 KiB with ISA-L, so memory stays small, and a later stream re-inflates at most one spacing of skipped bytes.

Edge cases. Decoded parts are skipped in decoded bytes, which the content offsets don't match, so those streams keep and use no points. The CRC still has to be verified over the whole entry even when reading starts halfway, so the point must carry the CRC accumulated so far. A point taken exactly at the end of the content must produce an empty read and still pass the CRC check. Skips just before, at and just after a point's position must all land on the right byte.

Other code also has to change. OdsReader calls keepPoints on content.xml when it is scanning, and restart takes a starting position. scanTable restarts at table.bodyStart rather than at zero and sets position_ to match. With the large-entry pipeline still active for big entries, I need to check that the points are taken on the thread that owns the inflater.

For tests at the InflatedEntry level, I read a 3 MiB entry once in pieces of changing sizes. That puts points at awkward places in the input. I record a point after each piece, then read again from a spread of those points and compare against the text's suffix. The last point must give nothing more. At the archive level, I build an entry just over 70 MiB, so at least one point exists at 64 MiB. I stream it fully with keepPoints on, then stream with skips of 12345, spacing−1, spacing, spacing+1, spacing+777, size−3 and size. Each result must equal text.substr(skip). That covers both the path with no usable point and the path that starts from a point, right on the boundary and on both sides of it.